A query over the simulated server can run for as long as it likes and return rows without limit, so a careless select can hang the program or exhaust memory. Such runaway statements should instead be cancelled and reported as ordinary server errors that tell the user to narrow the statement with a where clause.

The session is getting a guard on the SQLite handle that interrupts statements running past a time limit, and probably one that stops results past a row cap. What is missing in this errors file is a server-style message for each case. Today, an interrupt surfaces as an SqliteError with SQLITE_INTERRUPT. statementFailure has no case for it, so it would fall through to some generic report. That gives the user no hint about what happened. I want two new constructors beside the others, built through make with severity 16 like internalFailure. statementTooLong takes the limit in seconds, as a long long so it can take the chrono count directly. resultTooLarge takes a size_t row count. Each gets its own new number, 3618 and 3619. Both messages name the limit and suggest a where clause.

The declarations go into the errors header. statementFailure maps SQLITE_INTERRUPT to statementTooLong using the guard's time limit. Where the row cap fires and raises resultTooLarge still needs checking. Tests should pin down the number, the severity and the text carrying the limit value for each error. They should also confirm that an interrupted statement reports 3618 rather than a generic failure.